A tree that keeps its own item copies can currently follow a moved item only by removing it and inserting it again. That is wasteful, because most moves are small: a unit shifts a cell or two and still fits where it already sits. When an item's new position still fits its node's splits and bounds, the kept tree should be able to update it where it sits. When it doesn't fit, it should refuse and leave the tree exactly as it was. Tests must show that both outcomes happen often and that the tree stays correct afterwards.

Today the randomized test for a kept tree treats every change the same way. For a picked object it calls kept.Remove, asserts the object is no longer contained, and then either marks the entry absent or nudges x and y, picks a new rotation and calls kept.Insert. A move therefore always tears the node out and re-links it. That works, but for a unit that shifts a cell or two it is far more work than needed. The tree side is gaining MoveInPlace(object), which returns true only when it has refreshed the kept item in place. It returns false when the tree reads the source, when the object is not contained, or when the move would break an invariant.

The invariants need stating precisely, because the test has to pin them. Along each node's axis, the node's low and high bounds must cover every item in its subtree. The high bound is lowLayer's partner topLayer minus one on the layer axis, and low plus side minus one on x or y. Keys hanging under the node's lower child must not exceed the node's own key, and keys under the upper child must not be below it. An inner node may only move in place if its key on its own axis is unchanged and its bounds still cover it, because its children were split by that key. MoveInPlace deliberately never widens bounds, since wider bounds would make every later query look at more of the tree. So a move that would need wider bounds has to go through remove and insert instead. A leaf gets its bounds reset to its item's own bounds.

In the test I restructure the branch. Removal keeps Remove plus the not-contained assertion. A move first saves the old entry and changes x and y. In about a third of cases it also shifts lowLayer to a value below four while preserving the span to topLayer, so the layer axis gets exercised. It then sets the rotation and tries MoveInPlace. On success I count it in movedInPlace and skip to the next pick. On failure I count it in movedThrough and swap the old entry back into the table. With keepItems set, I then assert KeptItemsMatchSource, which proves that a refused move left the kept copies untouched. After that I restore the moved entry and fall back to Remove, the not-contained check, and Insert.

CheckStructure and the query comparison against a rebuilt tree catch wrong answers, but they would not directly catch a split violation that happens to give correct answers for the sampled queries. So I add CheckSplitsAndBounds. It walks every node and, for that node's axis, visits its whole subtree. For each item it asserts that the node's low and high bounds cover the item's extent. It then finds which child of the node the item hangs from by climbing parents, and asserts that the item's key sits on the right side of the node's key. It runs on the kept tree after every round of changes, before the rebuilt tree is built.

Counting matters because a MoveInPlace that always refuses would pass everything silently, and so would one that always accepts when no test checks splits. After both keepItems modes and all three seeds, I expect more than 200 in-place moves and more than 200 refused ones. Only the kept-items mode can move in place; the reading-the-source mode always falls through.

One edge case: the root has no parent, so the ancestor loop stops at root_. Another: since a refusal must not touch kept_, the single write to kept_[object] has to happen only after every check has passed.